When Calculate runs in the workspace, screen reader users hear nothing unless they move focus to the result labels. The results are marked for announcement, but that does not reach someone whose keyboard stays in an input box. Users want the outcome spoken right away, wherever focus is: the verdict if the figure is not possible, then each visible result in the order it appears on screen. Clearing or resetting should stop any pending speech, so stale results are not read out after the inputs change.

Right now calculate() ends by calling a11y::announce on title_ and on every field that is not hidden. That makes the labels accessible, but a user who presses Calculate from an input box never hears them. The regular polygon window is getting an a11y::Announcer, a hidden Notification widget whose name is the text it says, plus a11y::spokenResult to turn a tooltip, caption and prefix into speech. I'll give the workspace its own announcer, created in the constructor after the results are built, and have calculate() pass it one joined sentence.

The text comes from a new spokenResults(). When the title begins with "Not" it is a verdict and goes first. I collect the indices of the visible fields and stable-sort them by y() so they are read in screen order, not enum order. Ordinary fields go through spokenResult with the tooltip and prefix from fieldInfo. Field::Determine is a different case: its caption is read through spokenWords, and it is skipped when the caption ends in '*', which is probably a placeholder. If nothing is left, the title alone is spoken. Parts are joined with ", ".

resetResults() has to call quiet() so nothing stale is read after a reset. It is guarded by a null check, because resetResults may run during construction before the announcer exists. Tests should check the ordering, that a "Not…" verdict comes first, that the Determine placeholder is skipped, the title fallback, and that a reset leaves the announcer silent.